The simulator tool has no way to report which version it is, or which commit it was built from. When a bug report or odd result arrives, there is no reliable way to tell which build produced it. Running the tool with `--version` should print its name, version and source commit, then exit successfully without playing, checking or editing anything. Other options given alongside it should be ignored, the same way `--help` ignores them.

Today the option table sorts every option by the runs that take it, using the Run bits: play, preview, check and edit, with kEveryRun covering all four, and kHelp as a run of its own. ParseOptions applies each option and returns early when help is set, before RunOf works out a single run from the options given and before the module and other defaults get filled in. So `--help` never trips the run-conflict logic. A version request needs exactly the same treatment. The code already suggests this shape, so I add kVersion = 32 as a further bit outside kEveryRun and a `--version` row that sets a new version field on Options. I do not give it a short alias, and the row leaves the field after the help text as nullptr, as `--help` does. The early return then checks help or version.

Elsewhere, Options gains the version flag. The runner prints "velomark-sim " followed by VELOMARK_PRODUCT_VERSION and exits with success. It checks help first, so help wins if both are given. That macro comes from a header the build generates, so the cmake step that writes it still needs a look. Tests should pin down three things. `--version` on its own parses to version with no defaults needed. Combining it with options from other runs still parses without a run conflict. Help takes precedence over version.